The channel programming view is hard to use with a screen reader. The "Freq range" caption is not tied to the band box, so it gets no spoken label and no mnemonic. The channel grid has no accessible name, and its column titles explain nothing. Users who cannot see the layout need the box labelled, the grid named, and each column to say what it holds. The same help text should also appear as tooltips for everyone else.

Right now CProgramView builds the band row with an anonymous QLabel, "Freq range", that is passed straight to addWidget. Nothing connects it to bandList_, so a screen reader reads the combo box without a name. I'll keep that label in a variable and call setBuddy(bandList_) on it. The grid_ gets titles from presenter_.Cell(0, c) but has no accessible name and no per-column description. FlexGrid is gaining SetColumnHelp, which sets the title's tooltip and What's This and the accessible description of the in-place editors. I'll call it for each column inside the title loop, which now needs braces. I'll also name the grid "Channels", matching how the contact and squelch pages name their grids.

For the text I'll use ChannelColumnHelp from ChannelColumns.h rather than writing strings in the view. That way the help stays with the column table. Data columns reuse the channel record field's help, the number column has its own sentence, and columns with neither get an empty string. So SetColumnHelp has to accept empty help, including for the unlabelled columns. A test should check that every column from 0 to kCols-1 yields help without indexing out of range. It should also check that a data column such as Rx Freq carries its field's help as the header tooltip, and that the band label's buddy is bandList_.